Several source files no longer match the project's formatting rules. In this sweep test, the "quoted-crlf" fixture entry runs past the line-length limit. The files should read exactly as the formatter would leave them, so that format checks stay clean and later diffs carry no layout noise.

The fixture list in `fixtures()` pairs each name with its bytes on a single line. That works for every entry except "quoted-crlf". Its literal holds escaped quotes, CRLFs and an embedded newline, and it pushes the line past the column limit. The other files being touched show the same rules applied elsewhere: overlong initializers broken one element per line, long calls wrapped, and short `case` labels collapsed onto one line. So I am probably just bringing this file in line with the formatter's configuration rather than making a style choice of my own.

I want the formatter's own output here: a break after the name, with `bytesOf(...)` indented beneath it. Hand-splitting the string literal into adjacent pieces would also fit, but the formatter would not produce it, and it risks changing the fixture bytes. The bytes must stay identical, including the CRLF, the quoted comma and the escaped quotes. What should hold afterward is that a formatter dry run reports nothing for this file and that the sweep sees the same fixtures as before.